When the AVX-512 block decoder runs in validation-only mode, it still advances the output pointer by the packed size of every block and every tail step, even though validation writes nothing. If callers pass a null or placeholder destination, this is pointer arithmetic on a pointer with no buffer behind it, which is undefined and can trip sanitizers. Validation should leave the destination untouched, and decoding should behave exactly as it does today.

In run_blocks the paired loop advances dst by 2 * PACKED_BYTES in its increment clause, so it runs on every iteration whatever Kind is. The stores are already guarded by if constexpr (Kind != DecodeKind::Validate), but the advance is not. The tail loop likewise always does dst += done / 4 * 3 after run_step. For DecodeKind::Validate, dst probably has no buffer behind it, so those advances are meaningless. I could accept a dummy buffer from validating callers, but validation has no output, so the cleaner fix is to make every dst update compile-time conditional on the same Kind check. I move the pair-loop advance inside the existing if constexpr block after the two store_exact calls, and guard the tail advance the same way. For decode kinds the order of stores and advances stays as it is. run_step still receives dst in validate mode; I should check that it never stores or offsets through it for Validate.

A test should validate inputs whose lengths hit the paired loop, the single-register steps and the masked tail, with a null destination, under UBSan pointer-overflow checks. It should also confirm that decode output and the returned BlockRun positions, including for invalid bytes in either register of a pair, do not change.